When a scene file contains the same known section twice, such as a second objects section after other sections, writing the scene back should not keep two copies. The repeated section's contents should be merged into the first occurrence, leaving one section header fewer in the written file.

The writer test already checks that known sections come out in a fixed order and that unknown sections keep their relative place after them. It does not say what happens when a known section appears more than once. Here `objects` holds object "a", and another `kSectionObjects` section with object "b" follows `ae50`. The writer probably emits the known sections by kind, so a second objects section is either dropped or written as a duplicate header. I need to look at how the loader stores sections before I decide where to merge. The safest fix is probably to append the repeated section's entries to the first section of that kind, in file order, so nothing is lost.

The new case pins down that the output is one objects section holding "a" then "b", still placed before `ae50`. The existing cases, the LargeScene round trip and the `LoadSave` comparison loop should stay unchanged.